The crash-safety test that SIGKILLs a spawned child at random moments is weak and flaky. It sleeps a fixed random 10–90 ms after spawning and only requires that more than 15 of the 30 runs kill a child mid-work. On a slow or loaded machine, many kills can land before the child has queued anything, so the test proves little or fails at random. I want every run to kill the child while it is actually working, and the test should require that of all 30 runs. That way it checks that queued records survive a crash.

Right now each iteration spawns AGENT_CRASH_CHILD with posix_spawn, sleeps a random delay_ms between 10 and 90, then sends SIGKILL. The delay is counted from spawn, not from when the child starts doing anything, so it includes process startup. If startup is slow, the kill lands before the child has written a single line to queued.log. That run then counts as not killed with work. This is why the threshold is the loose "more than 15" rather than all 30, and even that bound can still fail when the machine is busy.

The fix is to take the start of real work as the reference point. queued.log is the file where the child records what it has promised. Before spawning, I record its size. After spawning, I poll every millisecond until the size changes, which means the child has queued its first records. Only then do I apply the random delay. Since the child is now known to be mid-work, the delay no longer has to cover startup, and I can narrow it to 0–60 ms so the kill lands across its working window. The file may not exist yet on the first run, so the size probe uses the error_code overload of fs::file_size and treats any error as zero. I give the poll a 10-second cap so a broken child cannot hang the test; in that case the run still proceeds to the kill. I also lift dir / "queued.log" into one path variable that both the poll and the later read_file use.

The file is shared across runs and only grows, so comparing against the size taken before this run's spawn is the correct way to detect new records. I do not compare against zero.

With the wait in place, every run should end with the last complete promised line carrying this run's tag prefix. So the expectation becomes an exact EXPECT_EQ of killed_with_work to 30. The loss check stays as it is: every promised id must be either pending or received by the server.